When text is pasted or typed into a length-limited box and only part of it fits, the box sometimes keeps the wrong characters. If the inserted text begins the same way as the text after the insertion point, for example "b一" pasted before "bc", the box guesses where the insertion started from the common start and end of the old and new text. It can then treat old characters as new, or new ones as old. The box should keep the beginning of what the user actually inserted, ending at the caret.

Today keepWhatFits looks at before and after only. It grows a shared head from the front, then a shared tail from the back, capped at what the head leaves. The inserted text is whatever lies between the two. When the pasted text repeats the start of what follows it, that split is ambiguous. With "b一" pasted before "bc", the shared head takes in the pasted "b". Only the tail that is left is seen as new, and the cut that keeps the beginning of the insertion then trims the wrong characters. The validator already holds pos, the caret after the edit, and the inserted text always ends there. So I will pass pos from RefusingValidator::validate into keepWhatFits and let it fix the tail.

The tail becomes everything after the caret, after.size() - caret characters. I take it only if it is sane: the caret is not negative, it is not past the end of after, that tail is no longer than before, and before really ends with the same characters. Then the head grows from the front, but no further than shorter - tail, so it cannot run into the tail. If the caret does not fit these checks, I keep the current two-way scan unchanged rather than trust a bad position. The surrogate fixes afterwards stay as they are, so the cut still falls between whole characters. That still matters, because the head still grows one code unit at a time and could stop just after a high surrogate, as the old scan could.

A test should paste "b一" before "bc" under a limit that allows only part of it. It should check that the kept text holds the pasted "b", drops the "一", and ends with the original "bc". Other tests should cover a caret at the very end, and an insertion next to a surrogate pair, to make sure no half pair is kept. I should also check any other callers of keepWhatFits, since its signature changes.